In linked mode, opening ALTRI DATI for an invoice line that has no credit account shows "inserire un codice esistente". That is a false alarm, because an account the line lacks is not a mistake. Looking up the name of an empty, blank or all-zero account code should return nothing and tell nothing. Separately, an account typed by name with blanks around it is not recognised, and neither is one the chart stores with blanks around it. Both should match, while blanks inside a name still count.

The invoice dialog tests expect "inserire un codice esistente" as soon as ALTRI DATI opens on a line with no credit account. So LetturaPdC probably treats an empty code like a code the chart lacks and asks the user about it. I want it to return an empty name silently for an empty code, a blank code and the empty account code "00.00.00.0000". A real code the chart does not hold, such as 04.09.09.0009, must still be told. The dialog should still keep that code in the label, and CONTINUA should leave it to the line. I will drop the expected message from the two existing invoice tests and add one that opens the dialog twice without a word, then once with a missing revenue code.

LetturaDescrizionePianoDeiConti probably compares the typed text with the stored description as they are, apart from case. I will trim both sides before comparing, not collapse inner whitespace, so "Rimborsi  spese" still names nothing. Group headings must stay excluded even when typed with blanks, as " RICAVI " shows. Client lookup by name, linked or not, gets the same rule. The client found keeps its stored name as it is stored, blanks included.

The tests should pin down several things. Each trimmed variant should map to the right code, and a name stored padded should match when typed plain. Inner double blanks should not match, and a padded heading should give no match. The three no-account codes should return "" with an empty message box. I will also check that the dialog shows the chart's own wording once the typed text is accepted.